The form runtime behaves loosely in several corners that the desktop front end now reaches. A box opened outside any handler should hold timer ticks just as one opened inside a handler does. After the box closes, the timer should fire one held tick at once and then keep its old beat instead of starting a new one. Once a handler unloads its own scene, a later reference to that scene's controls should load a fresh, unseen instance, the way any reference to an unloaded scene does. A start-up show or reference whose Form_Load unloads the scene or ends the program must leave nothing behind. And a box should be able to tell which scene's handler opened it.

Today Scene::ctl always binds a ControlRef to the instance it is called on. So a handler that runs Unload("P") on its own scene keeps reading and writing the dead object. The current test pins exactly that: the text still reads "5" after the unload, and only the later Show brings up a fresh instance with "0". In the language the runtime models, a reference to a control of an unloaded form loads that form again, unseen. I want ctl to check whether this instance is still the registered one. If it is not, and the program has not ended, ctl should go through runtime form(name()), which loads it. After end() nothing may load, so in that case ctl keeps the old instance. The test then reads "0" and writes "6" into the fresh copy, and Show makes that same copy visible. The log must read exactly "unload P", "load P", "show P", with no stray second load.

The same redirect is risky inside Form_Load. A scene that unloads itself there and then reads a control should still see the instance it is running in. It must not trigger another load; the expected log is only "load P", "unload P". How the runtime tells "still loading" apart from "unloaded and referenced later" needs a look when I touch ctl and form(). To test Form_Load at all, Probe needs a static onFormLoad hook called from Form_Load, and SetUp must reset it.

The start-up path has a similar weakness. show("P") or form("P") made outside any handler may have its Form_Load take the scene away or call end(). Neither call may then go on to show a vanished scene, hand back a dangling one, or leave its timer running. The test I want is a table: show and reference, each against unloading itself or ending the program, plus a show whose Form_Load unloads itself and reads on, and a show whose Form_Load shows Q and then unloads P. For each case it checks the log, the shown scenes, that P is gone from the registry, and that 1000 ms later no tick has fired. Each case gets a fresh Headless so no state carries over.

For boxes, the current test covers only a box inside a click handler. It checks that ten periods give one held tick, delivered after the handler returns. The desktop front end can also call messageBox directly, so I loop the test over both cases. I also tighten what happens after the box. The box advances 1050 ms. The held tick comes at once at 1050, nothing fires at 1099, the next tick comes at 1100 on the old beat, and another at 1200. The held tick must not restart the interval count; the timer keeps the phase it had before the box.

Finally, the runtime should expose the scene whose handler is currently running, handlerScene(). A front end probably wants it to give the box an owner. The test has to show that this is the handler's scene even after that scene unloads itself. It also has to show that it is restored correctly when a nested Form_Load of the fresh P runs inside the click and returns. So the box after the load still reports the clicked P, a tick box reports the fresh P, and outside any handler the answer is null. That means saving and restoring the value around every handler dispatch, load handlers included, not just setting it once.

I keep each scenario in its own Headless where the shared h would leak ticks or log lines. I leave unchanged the tests on dropping a held tick when its scene unloads and on blocking input while a box is open.